When someone copies a whole spreadsheet row, or several columns, and pastes it, the refusal only says the clipboard has no readable value on that line. It shows the tab between the cells as "�", so the cause is hidden. The refusal should say that several columns were pasted, show where the cells are split, and ask the user to copy a single column.

Today a line such as "2:00\t3:00" reaches parseValue and fails as an ordinary unreadable value. The shown() helper then turns the tab, like any other control character, into the replacement character. The message suggests a bad value when the real problem is cells copied side by side, which is what a spreadsheet puts on the clipboard. I am adding a SeveralColumns refusal. In parsePaste I check for a tab on each line after the TooMany check and before the value is parsed, so the refusal names the first line that holds several cells. I key on the tab only. A comma is the French decimal mark, as in "8,5", and other separators could be part of a value. In shown() a tab becomes "⇥" (U+21E5) instead of "�". This also changes the text of other refusals that quote a line with a tab inside.

pasteRefusal needs a new case that names the line, quotes it and ends with "Copiez une seule colonne." The header comments for the enum, badText and the message need the same update. The existing "several cells" test now expects "⇥" in badText. A new test should pin the full message for "Alice\t8,5" at line 1.